Installation knows about two kinds of package by name. It takes a plan plus an optional DeltaStaging pointer and branches on whether that pointer is null: for a delta it skips one leading entry and streams each file through the delta. It also borrows its error type from PackageInstaller, which makes the header depend on the installer that drives it. Adding another way of making files would mean touching Installation again. Installation should stage files the same way whatever the package kind, with package-specific work kept out of it.

Right now the constructor takes a PackagePlan, a target folder, a cancel flag and a trailing DeltaStaging* that defaults to null. stageFiles starts its entry loop at -1 when delta is set, to pass over the index entry. stageFile routes data through the delta when there is one. The header includes packageinstaller.h only to spell PackageInstaller::Error.

I am introducing a FileMaker interface. It reads the package, owns the plan it produced, reports how many leading entries come before the files, and makes each file through begin, add and end. DeltaStaging becomes one implementation, and PackageInstaller gets a maker from FileMaker::forKind. Installation then takes a FileMaker& and binds plan to maker.plan(). The maker already holds the plan, so passing both would let them disagree. The loop starts at -maker.leadingEntries() instead of checking for null. A plain archive reports zero there, and a delta reports one for its index. The error type moves to a standalone InstallError, so this header stops including the installer. The staging prefix and bucket names come from StagingLayout instead of InstallJournal. staged holds FileIdentity values in place of NativeDir::FileId.

Member order matters. maker is declared before plan, so plan(maker.plan()) runs after maker is bound. Callers have to keep the maker alive for the whole Installation, as the constructor comment says. forKind can return null when the package is an installer to be started; PackageInstaller refuses that case. Tests should pin down that a delta's index is still skipped, that an ordinary package's first entry is staged, that staged sizes are still enforced, and that errors surface as InstallError values.